Several text routines that run a long text in segments side by side each carry their own copy of the loop that picks where segments begin. The copies drift apart in small ways. The paragraph-ending routine for RTF should share one common way of cutting segments while keeping exactly the cuts it makes now.

Today EndParagraphsWithEmptyLines builds its starts by hand. It begins with 0. For each k from 1 below segments, it takes the later of one past the last start and size·k/segments. It looks for a line feed up to size·(k+1)/segments and, when the feed's following byte lies inside the text, adds that byte as a start. The same loop shape is copied into the HTML stripping, high-byte scanning and source-line collapsing code. Each copy differs a little: one searches up to the text's end instead of the next part, and another drops the +1 gap. I want a single SegmentStarts helper next to InPlaceSegments that owns the from/before arithmetic. Each caller then only says where, within a part, a segment may begin, or returns npos when none can.

For this routine the callback keeps today's search: it finds a '\n' in [at, before) and returns the byte after it, or npos. These cases must behave exactly as now. If no feed lies in a part, or the part is empty (at ≥ before), there is no cut and so one segment fewer. If the feed is the final byte, its successor equals size, and the helper's place < size check drops it as the old condition did. A test should pin the starts, and the rewritten text, for texts with feeds near part bounds, with no feeds, and with a trailing feed. The results should match what the code gives now.